The slimmed-down Car that the collision units use no longer matches the full kart. The kart-to-kart collision record should go by the same name as on the real kart, so that race code, tests and benchmarks all build against one Car class.

Right now the race's pair pass in Race::testCarCollision clears each collidable car's record through mCollisionResult. The helper canCollide also checks mCollisionResult.mCollidedCar before it lets a car into a pair. The Car header is being widened into the full kart. On that kart the kart-to-kart record is called mCarCollision, the control type becomes mType with the EType values, and reset no longer means what the old minimal reset did. So this file has to follow the new name. The logic does not change: reset every collidable car, then walk the pairs b < a, and skip a car that already has a collided car.

A typedef or alias that keeps the old name alive would only split usage further, so I rename at every call site instead. The resolver tests and the six-kart benchmark also read mCollisionResult, and they need the same rename, along with the mControlType-to-mType change. Any tests pinned to near and collided flags, such as exactly touching circles being near without a hit, should pass unchanged once they read the renamed field.